The debug-information store spends too much memory on large programs. Line, symbol and address records, which number in the hundreds of thousands, link to each other with full pointers, and symbols also point at their name and their shared detail blocks. On a 64-bit build each link takes eight bytes, and a symbol record is held only to 72 bytes. I want these records to be much smaller: at most 20 bytes for a line record, 44 for a symbol record and 16 for an address record, checked on every build. All existing lookups, tree walks and name handling must keep working unchanged.

Today a debug_line_record carries two raw pointers, lower and higher. These are list neighbours while a file is read and tree children once the store builds its trees. A debug_address_record carries three: lower, higher and symbol. A debug_symbol_record carries left, chain and right, plus a symbol_name that wraps a const symbol_name_entry* and two shared_detail handles, each wrapping a raw pointer. On 64-bit that is eight bytes per link around only a few uint32_t fields. Its static_assert allows up to 72 bytes and is checked only when pointers are 8 bytes. The links cost more than the data they connect.

My plan is to replace each link with a 32-bit reference that behaves like a pointer. Records that are referred to live in chunks of 256 KiB, aligned on their own size. The chunk's 16-bit number sits in its first bytes, and a global table maps numbers to base addresses. A reference is the chunk number in the high 16 bits and the offset in 4-byte steps in the low 16. Sixteen bits of 4-byte steps cover exactly one chunk. Turning a pointer into a reference means masking to the chunk start and reading its number. Turning a reference back into a pointer is a single table read. I considered per-arena indices, but then every dereference would need its arena passed along. A pointer-like record_ref keeps the field types and the code that follows links almost untouched. The tree helpers flatten, rebuild and find_exact only need their member-pointer template parameters changed to record_ref<R> R::*.

Some edge cases need care. Chunk number 0 is never handed out, and base[0] stays null, so reference 0 decodes to nullptr and nullptr encodes to 0. A default-constructed reference is therefore nil. The first 64 bytes of a chunk hold its number, so no record ever starts at offset 0 of a chunk. Record types must be aligned to a multiple of 4 and at most 64, which the arena asserts. Because encoding reads memory, the shared_detail and symbol_name constructors that take a pointer can no longer be constexpr. shared_detail's bool and equality operators should compare reference values directly rather than decode them. symbol_name::str should read entry_ into a local once, not decode it twice. The chunk table is a global that both cores' stores share. Stores free their chunks in destructors that may run at exit, so the table must be trivially destructible to outlive them. Handing out numbers takes a mutex, but reading a base does not.

Anything a reference points at must live in the new chunked arena. In the store indexes that means lines, symbols, addresses and names. The symbol detail and extra stores also switch, since they are currently vectors of unique_ptr whose objects sit at arbitrary heap addresses and could not be encoded. Types and objects are not linked this way and can stay in the plain record_arena. The hash maps that hold raw pointers still work because a reference converts to a pointer and back. Still, I need to check every place that assigns a pointer into one of these fields. Each such pointer must come from a compact arena, or the encoding reads garbage.

I will tighten the size checks to fixed limits that apply on every build: line record at most 20 bytes, symbol record at most 44, address record at most 16. Then any regression shows up at compile time.

The test should build a linked list across two arenas that take chunks in turn, long enough to span several chunks each. It should walk the list back through the references and check that every record is reached in order. It should also confirm that pointer to reference to pointer gives back the same address for every record, that nil encodes to 0 and decodes to nullptr, and that clearing an arena and running a second round reuses the released chunk numbers correctly.